The presentation window gets its outside needs through public function members that callers and tests overwrite after construction. One is the background-picture file prompt. Another is the stage-text speed source. A third is a bare settings callback passed to the constructor. Nothing in the constructor says what the window depends on. Tests have to poke at members to stop a real file dialog from opening. The window should declare its dependencies when it is built, as a set of live display inputs plus a way to ask the operator for a picture. Tests can then hand it simple fakes. Behaviour must stay the same.

Today PresentationWindow takes a std::function<PresentationSettings()> and calls it in settings(). It then overrides baseFontHeight with its own m_baseFontHeight. It also exposes two public std::function members. stagetextSpeedSource defaults to returning an empty string and feeds stagetextSpeed(). choosePictureFile is set in the constructor to open a QFileDialog for "Bitmaps (*.bmp)", starting at m_backgroundFileName. ChooseBackgroundImage1Click calls it, and an empty result means the operator cancelled. The tests in this file replace choosePictureFile with lambdas to simulate a cancel or a chosen file. Other code probably assigns stagetextSpeedSource after construction, so the dependency exists but is never declared.

I want two interfaces passed by reference at construction. PresentationInputs supplies presentationSettings() and stagetextSpeed(). PictureFileChooser has choosePictureFile(startFile, parent). The window keeps both as reference members, m_inputs and m_pictureFiles. settings() reads m_inputs.presentationSettings() at the moment of use, as before, so the settings stay live. The chooser parameter defaults to pictureFileDialog(), a real dialog-backed chooser, so production callers that don't care need not pass it. That lets the QFileDialog include leave the window's source. The dialog call moves behind the interface, and the window passes m_backgroundFileName and itself so the dialog still starts in the same place and is parented to the window.

Another option is to keep the std::function style and just move it into constructor arguments. Named interfaces group the related inputs, though. They also match how the application is starting to pass its other outside queries, such as network adapters and settings-file choosing, as a bundle at construction. Virtual interfaces also give tests named fakes instead of captured lambdas.

Holding references has a lifetime edge. The inputs and the chooser must outlive the window. In the OperatorControlsTest fixture, inputs and pictureFiles must be declared before window so they are built first and destroyed last. In the single tests, a local const FixedPresentationInputs is declared just before the window. The chooser default must return a reference to something long-lived, presumably a static. Cancelling still has to yield an empty string, which the window treats as "no change".

Tests need shared fakes in a support header, WindowFakes.h. FixedPresentationInputs returns default settings and an empty speed. ChosenPictureFile returns whatever its file field holds. The background-picture test should pin down both paths through the real menu action. Clearing the file leaves HasBackgroundImage false. Setting it to the test bitmap makes HasBackgroundImage true and backgroundFileName equal to that path. The display application tests change alongside. They pass their chooser fakes through the application's query bundle and set file fields instead of assigning lambdas. Whatever builds the window in the application must now supply its inputs object, and that construction still needs a look.